The project's formatting is inconsistent. Some function bodies sit on one line with their signature, and many lines run past the column limit the rest of the code keeps to. Reformat the sources to one uniform style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file the setters on Controls (setValue, setText, setVisible, setEnabled) and takeChanged are each written as one-line function bodies. setStyle and edit already use the multi-line brace form. The other sources have the same problem, along with signatures, string concatenations and comments that run too long. The switch statements in the prompt code also put each case and its return on one line. Rather than hand-editing this file alone, I will apply one formatting pass across all the touched sources, so they all get the same rule: no single-line function bodies, one statement per case label, and long argument lists wrapped. Nothing semantic changes. Each setter still goes through edit(id), and takeChanged still exchanges changed_ for an empty vector. No new test is needed. The existing tests, including the prompt-store cases whose initialisers are only rewrapped, should pass unchanged, and that confirms the pass was purely cosmetic.